Encrypting or decrypting can destroy files the user never asked us to touch. Encryption overwrites any existing file that has the result's name. Decryption can overwrite another encrypted file that happens to carry the stored name, and that file may be the only copy of something. A break pressed during a rollback can stop a wipe half-way and leave a damaged file that passes for the real one. An intermediate that inherited a read-only original's access cannot be cleaned up. All of these should leave the user's files intact and remove only our own.

Today EncryptStep names its output and goes straight to the cipher. Nothing checks whether a file already has that name, so a user's file, or the result of another file in the same run, is silently replaced. DecryptStep builds the output from the stored name and does not check it either. Replacing a plain file there is acceptable. Replacing another encrypted file is not, because that may be the only copy of some other file. So the rule differs by direction. On encrypt, any existing output other than the source itself is refused. On decrypt, only an existing output that IsEncrypted reports as encrypted is refused, and the source is always allowed. In both cases I raise kMoveFailed with the usual "Unable to move" wording, so the failure reads like the move failure it stands in for.

The rollbacks have a second problem. RollbackRemove clears the attribute and calls WipeAndDelete, and the wipe is handed m_stream, whose Idle is where a pending break is raised. A break noted during a rollback therefore aborts the wipe part-way. The file is left behind half-overwritten, yet it still looks like the file it was. A rollback should run to its end. I add a flag in the header that is set for the duration of RollbackRemove, and while it is set WipeAndDelete passes nullptr instead of the stream, so no break can land inside the wipe. The break then surfaces at the next Idle after the rollback. Outside rollbacks a break can still interrupt a wipe. For that case WipeAndDelete catches kUserBreak, closes the file, deletes it outright and rethrows, because a partly wiped file is of use to nobody. The CLI's RemoveFileList has the same shape: its list is removed and must not be cut short. It too wipes without the stream.

DeleteOriginal's rollback branch hand-rolls the same sequence, SetNormalAttribute then WipeAndDelete, and routes failures through ReportFailure with an empty prefix. I would rather call RollbackRemove there, so it gets the no-break behaviour as well, instead of copying the flag handling. Every caller of ReportFailure passes "" as the prefix, so I drop the parameter from the declaration and the definition. One difference needs a look. ReportFailure also cleared m_succeeded and rethrew a user break, and RollbackRemove only logs. The outer error in DeleteOriginal still rethrows on kUserBreak, but I should confirm that the file is still counted as failed through that path.

In EncryptFile the intermediate carries the original's access so it can pass that access on. If the original was read-only, DeleteIfDifferent then fails to remove the intermediate. When intermediate differs from output, I clear its attribute first, since the file is ours.

Tests should cover the following. Encrypting onto an existing unrelated file fails and leaves that file untouched. Encrypting in place still works. Decrypting onto an existing encrypted file fails, while decrypting onto a plain file replaces it. A break raised during a rollback still removes the whole file. A break during an ordinary wipe leaves no file. A read-only original whose result goes through an intermediate leaves no intermediate behind.